The small file-local helper that turns a std::string_view into an owned std::string is called Calc. The name misleads: it suggests something to do with the calc service this bridge links to, through LinkCalc, calcLinked_ and ov::CalcBusName, yet it only copies text. Readers of Start, LinkCalc and the Source property getter have to stop and look up what it does. The helper should carry a name that says it produces a string, and every call site should read clearly. Behaviour must not change.

Right now the anonymous helper Calc takes a std::string_view and returns std::string(text), nothing more. It is used in three places. Start copies options_.Source->Items[0] into input_.DefaultItem. LinkCalc builds the two item names from ov::TimeTagItem and ov::RealTimeItem before the async method calls. GetProperty answers the "Source" property from options_.Source->Option. All three sit close to code that really does deal with the calc bus, and that is exactly why the name reads as if it computes something.

I'm renaming it to String, which states what it returns, and I'm updating all three callers in the same edit. I could use std::string(...) directly at each site, but the ternary in GetProperty relies on the helper to give both branches a common std::string type against the "" literal, so a named conversion keeps that line short. String doesn't collide with std::string, because the case differs and the helper sits at namespace scope in this file. I still need to check that nothing else in the translation unit already declares a String, for example through an included header or a using-declaration, since that would make the calls ambiguous.

The body stays the same, so behaviour can't change. The thing to verify is that no other use of the old name is left in the file, because the build fails if one remains. Existing tests that cover the Source property value and the item names sent during LinkCalc should keep passing without edits. No new test is needed beyond confirming that the build succeeds.